The Browse buttons in the settings dialog open a plain Windows file dialog with only a "*.*" filter. The same dialog serves the plotter device, the text output file, and the MathLink library, link map and kernel program fields, so none of them gets the type-specific dialog used for that kind of file elsewhere in the program. Each Browse button should ask the same question the program asks for that kind of file. The chosen name should still land in the matching edit, and cancelling should leave the edit untouched.

Today `BrowseInto` fills an `OPENFILENAMEA` by hand. It uses a `MAX_PATH + 1` buffer seeded from the edit's trimmed text and the filter "*.*\0*.*\0". A `save` flag picks `GetSaveFileNameA` or `GetOpenFileNameA` and adds `OFN_FILEMUSTEXIST` only for opening. The plotter and text output buttons pass `true`. Every MathLink browse button, found by `IsMathLinkBrowseButton`, passes `false` and targets the edit at `id + 1`. So a DLL, a link map and the kernel executable all get the same unfiltered open dialog. The plotter device and output file get the same unfiltered save dialog.

The file-dialog module already has questions for each of these kinds of file, with its own filters and flags. I want this dialog to reuse them rather than grow a second copy of that setup. The bool doesn't fit once there are five different questions. Passing the question itself into `BrowseInto` keeps it to a small routine: read the edit, ask, and on success copy the answer into the edit. Those questions put their answer in `gFileDialogBuffer` and return nonzero on acceptance, so `BrowseInto` reads the result from there, not from its local buffer. The local buffer becomes `kFileNameSize` to match the module's size, not `MAX_PATH + 1`.

I'll define the question as a function taking the owner window and a start name. The library, link map and program questions can then get the edit's current text as their start. `AskPlotterFileName` and `AskOutputFileName` take only an owner, so I need two thin adapters that drop the start name. The compiler checks that the three MathLink questions really have the two-argument, int-returning shape. The comment on `BrowseInto` should say honestly that the edit's text is only a start where the question accepts one. For the plotter and text buttons the dialog no longer opens at the edit's current name. Whether the module's own default start is good enough there still needs a look.

`IsMathLinkBrowseButton` turns into a lookup that returns the question, or null for any other control. DLL0/1/2 map to the library question, MLL0/1/2 to the link map question, and EXE0 to the program question. `OnCommand` keeps its shape: a non-null question still swallows the command, and only `BN_CLICKED` browses into `id + 1`. That relies on the resource layout keeping each edit right after its button, which doesn't change. The `#include` of the file-dialog header is the only other edit in this file. The `OPENFILENAMEA` code goes away, though the file may still need the common-dialog header for other reasons.

Edge cases: on cancel the question returns zero and the edit must stay as it was. It must not receive a stale `gFileDialogBuffer` left by an earlier question. An empty edit should still work as a start name. Text longer than `kFileNameSize` is cut by `GetDlgItemTextTrimmed` as before. I should also check that the shared buffer doesn't leak an earlier answer into later dialogs in a way that confuses other callers.

A test should press each of the seven MathLink browse buttons and the two output buttons. It should check that the matching question runs and that an accepted answer ends up in the right edit. For the library, link map and program buttons, the edit's text should reach the question as its start name. A cancelled dialog should leave every edit unchanged. Controls outside the mapping, such as `IDC_ML_DEFAULTS` and the selectors, should fall through exactly as before.